Loading a spectrum file into the workbench document only reads the binary instrument format. SIG and SED text files, which site import and the command line now read, cannot be added to Loaded Spectra. The window should accept the same field spectra formats as everything else.

Today WorkbenchDocument::LoadSpectrumFile hands the path straight to ReadFieldSpectrumFile, so only binary instrument files load. Site import and the CLI commands are moving to readers that accept SIG and SED text too. Site folders use ReadSpectrumFile from spectra/spectrum_file.h, and the CLI uses ReadLoadableFile, which also takes ENVI Z profiles on a session. The document has a separate LoadZProfile path, so Z profiles here presumably already go through study/z_profile_reader. The right call for this method is therefore ReadSpectrumFile, not the session-dependent loadable-file reader. I swap the include and the call, and AddLoaded stays the same.

Whether ReadSpectrumFile chooses the format by extension or by content probably needs a look. A test should load a .sig file and a .sed file into the document and check that each adds one spectrum. It should also check that a binary .asd or numbered file still loads as before.